The editor window is always drawn at its fixed logical size, one pixel per unit. On high-DPI desktops it comes out tiny and hard to use. On Linux/X11 the desktop's font DPI setting is ignored. There is also no way to resize the native child window after it has been created.

The editor should open at the scale the desktop asks for. That scale should be rounded to a sensible step, and the default should stay 1 when nothing usable is configured. The editor should also be able to change scale later, for example when the host requests it, with the native window following.

On X11 the native child window is created once, at a given width and height. Right after creation, the constructor sets WM normal hints that pin min, max and base size to exactly that size. The frame builds its back buffer and window at the logical kWidth × kHeight. Nothing reads the desktop's scale, and the window has no resize operation. So a frame whose back buffer becomes larger at a higher scale has no way to tell its window.

The editor side computes a scale. It snaps the value to quarter steps between 1 and 2, prefers a scale set by the host, and otherwise asks the platform through a new `system_dpi_scale(void*)` call. The frame then creates a scaled offscreen buffer and sizes the window from the buffer's device dimensions. `CFrame::setScale` replaces the buffer and calls `resize` on the native window. For X11 I need two things. First, `resize` must call `XResizeWindow`. It must also update the size hints, or a window manager honouring the old fixed min/max would hold the window at its old size. I move the hint code into a helper that both the constructor and `resize` use. Second, `system_dpi_scale` has to be answered.

For the X11 scale I read `Xft.dpi` from the resource string the desktop stores on the root window, through `XResourceManagerString`. I do not use `XrmGetDatabase` or load resource files, because the root-window string is what desktops actually set. Physical screen DPI from `DisplayWidthMM` is a poor alternative, since it is often wrong or fixed at 96. I open a short-lived display connection instead of needing the window's display. The parent handle is ignored here; the Windows version uses it to find the monitor. The value is DPI divided by 96.

Each failure returns 0.0: no display, no resource string, no database, a missing value, or a value that does not parse to a positive number. The editor then treats 0.0 as "nothing known" and falls back to 1. The database and display are always freed. Tests should check several things. The child window's size follows the frame's device size at scale 1 and at a fractional scale. `resize` changes both the window geometry and the hints. With no `Xft.dpi` set, the scale query returns 0 and the editor uses 1. The test host window now takes a width and height, so larger scaled children fit inside it.